The test sources do not match the project's formatting style. There are overlong lines, unsorted includes, and trailing comments that are not aligned. Formatting should be made consistent so that a formatter check passes and future diffs only show real changes.

In this settings test, the trailing comment on the first payload assertion, the one about 01:00 and not 01:05, starts one column earlier than the comment on the next line. The formatter wants consecutive trailing comments aligned. So I only need to add a space before the comment so it lines up with the one on the `getU16(..., 10)` line. The assertions and their values, 60 and 360, stay exactly as they are. Nothing about behaviour changes.

Other test and benchmark sources need the same treatment. That means wrapping long `EXPECT_EQ` calls, aligning comments in the summary test, and sorting `fax_decode.h` before `fax_encoder.h`. The benchmark fixture also moves from a function-local static to a lazily created `unique_ptr`, so it is destroyed before the application object. That part is a real change, and I'll keep it separate in my head from the pure formatting. For this file there is no new test to write. The existing tests should simply still pass unchanged, and the formatter check should come back clean.